The micro-assembler's checker and source reader each keep their own hard-coded lists of B sources, destinations and reserved register names. These lists duplicate the machine's register description and can drift from it. Take register and B-source names from the machine's single definition, so every part agrees on what exists.

The MAL statement checker keeps private arrays of B sources, destinations and other words, and the source reader keeps its own reserved-word array. All of them repeat names that register_file already defines in kBSources and kRegisters. I am pointing the checker at those tables. isBSource matches register_file::kBSources by name. Destinations become the registers with a cBit of 0 or more, plus Z and N. Reserved words become every register name plus GOTO, WR, RD, Z, N and IF. Once the checker reads BSource directly, the signExtended field looks redundant. MBR's sign-extended form is already the code named by the constant that follows the table, kBSignedMbr.

Dropping the field avoids holding the same fact in two places. The one reader, the B-decoder line in the drawing code, can compare source->code against register_file::kBSignedMbr instead. I keep the table's codes unchanged, including MBRU at 9 and MBR at 10. Tests should still reject "H = TOS H" and "H = - TOS" as expressions the ALU cannot compute, and still reject MBR as a destination and MAR as a source.